The agent's metrics expose only the sampled figures: clocks, loads, memory and similar. It says nothing about each GPU's health. A scrape cannot tell which physical board a series belongs to, because it has no UUID or bus identity and no driver version. It also gets no Xid errors, no separate encoder and decoder load, and, when asked for, no list of which processes are using the GPU. Operators need these to find a failing card and to tell what is running on it. The data is written by the sampler, the startup code and an event watcher, and read by the metrics side. It has to reach that side as a consistent copy.

Today the agent state file reset routine clears atomics such as `gpuCount` and `reportConnected`, along with the labels. Labels already have their own `labelLock`, and the samples are published through `SharedSample` atomics. Health data is different. Each slot carries a `GpuHealth` made of an identity, readings, processes and Xid counts, and the state carries a driver version string. These are structs and char arrays, not single words, so they cannot be atomics. I am giving them one `healthLock` mutex in `AgentState`. One lock for all eight slots and the version string lets `snapshotHealth` copy everything in a single consistent pass for a scrape. The writers hold the lock only for a struct assignment, a string copy or an Xid count, so contention should be small.

I am writing one store function per part, because each part has its own writer. `storeIdentity` runs at sampler start. `storeHealthReadings` and `storeProcesses` run from `sampleSlot`. `watchXids` and `storeXid` serve the event watcher, and `storeDriverVersion` runs once after enumeration. A single "store health" call would let one writer overwrite another's part. Each per-slot function ignores a slot outside 0 to `kGpuSlotCount`, in line with how slots are guarded elsewhere. Xid counting goes through `countXid` on the slot's xids rather than plain assignment, so the counts accumulate. `resetAgentSlots` also has to clear the health under the lock and empty the driver version, so a restart does not show stale identities.

The string copies need care. `storeDriverVersion` bounds its copy by the buffer size minus one and terminates explicitly. `snapshotHealth` takes a caller size, writes nothing when size is 0 or less, and otherwise terminates at size minus one. Tests should cover several things: a reset clears health and the version; an out-of-range slot is a no-op; repeated `storeXid` calls accumulate; an overlong version is truncated and terminated; and a snapshot with a small buffer stays terminated.